When a DXF file has entities before its TABLES section, or has no layer, linetype or text style table at all, the names those entities use are lost. Today a layer or linetype is only created if its table already exists, and a text style named by TEXT or MTEXT is never created. As a result, entities fall back to defaults instead of keeping the layer, linetype or style the file gives them. While a file is being read, a missing table should be created on demand so each named record exists and entities keep their references. A table that arrives later in the file should then fill in those same records.

Right now zrEnsureLayer and zrEnsureLinetype return a null id as soon as their table id is null. Any entity read before its table, or from a file that has no such table, therefore cannot get its record. There is no ensure function for text styles, so styleByName can only look up a style that already exists. The fix is to create the table with ensureTable while reading_ is set, then fall through to the existing record logic. I'll add zrEnsureTextStyle in the same form, and have styleByName call it for file filers when the lookup fails.

I don't want this to disturb the handle order of the default records. Layer "0", "ByLayer" and "Standard" are what entities get when they name nothing, and those are made together with the other defaults. So those names don't trigger creating a table early. The linetype and style checks are case-insensitive and the layer check is an exact strcmp, which matches how each name is spelled elsewhere. Outside reading, the old behaviour holds: a null table still gives a null id.

Creating tables early has a cost on the reader side. When the real TABLE arrives, the reader must take over the existing table instead of treating it as a duplicate. Records the file defines under names already made for entities must be read into those records, not dropped as duplicates. That bookkeeping (madeForEntities_, tablesRead_) lives in the reader. Tests should cover several cases. An entity on layer "A" before TABLES should end up on the file's layer A with that layer's properties and no duplicate warning. A file with no STYLE table whose MTEXT names a style should get that style created. A file whose entities use only default names should keep the handles the defaults get today.